The export and floor benchmarks (ExportTo, SqliteFloor, PlainWriteFloor) can end up timing tile rendering along with the writing they are meant to measure. Their reported numbers should cover only the export or write work, with tile rendering finished before the timed loop starts, so the results stay comparable.

These benchmarks read tiles through the cached-tile path. ForEachCachedTile is probably built on Cache(), which likely renders the tiles the first time it is called and keeps them afterwards. Right now ExportTo, SqliteFloor and PlainWriteFloor make a QTemporaryDir and go straight into the `for (auto _ : state)` loop. So the first iteration of whichever benchmark runs first probably pays for rendering, and that cost depends on the order the benchmarks run in. I'll call Cache() at the top of each of these functions, before the loop, so rendering happens in untimed setup.

I could pause and resume the timing inside the loop instead, but pausing adds its own overhead and is clumsier. A single call up front is simpler and works no matter which benchmark runs first. I still need to confirm that Cache() is idempotent and cheap once it is filled, so calling it in every benchmark does nothing extra. I should also check for other benchmarks that use the cache and add the call there too. Any check should confirm that the first iteration's time no longer stands out from the later ones.